Parsing a TypeScript/TSX file that nests functions thousands deep, such as a function returning a function expression returning another and so on, takes practically forever. Generated or hostile code like this should parse about as quickly as a shallow file and still yield its symbols, for example the outer function F. Today the indexer effectively hangs on such a file.

In ScriptRules, each function node that is not a callback site calls stated_for, passing scope.parent, to find a type stated where the function stands. That lookup climbs out through the tree's parents. Each parent step costs about the tree's depth to find, and it runs once for every nested function. With thousands of levels, the total work grows so fast that parsing never finishes in practice.

I'll cap the lookup instead of rewriting it. I'll count how many enclosing LocalScopes the function has by walking scope.parent, and stop counting as soon as the count passes a limit of 32 levels. Stopping early keeps the count itself cheap at any depth. Past the limit, stated stays empty. When there is no callback site either, the existing early return then skips binding, the same as when no type is found. Real code rarely nests that deep, so losing stated types there costs little. Rewriting stated_for to cache parents would be a larger change. The test should nest about 4000 "return (function F() {" levels in a tsx file and check that parsing finishes and the first symbol is F.